In ReparoDiario, the helper that performs one isolated write (lift the lock, write, put the lock back, commit-retaining) accepts an arbitrary callback. Yet every repair step calls it with the same thing: run one prepared query with a vector of values. That loose signature lets any work slip in while the lock is lifted and makes the header pull in <functional> for no real need. I want the helper's signature to say exactly what it does, which is execute one query with its values. Every repair step must keep behaving as it does today.

Today `isolado` takes a `db::Transaction`, a `Trava`, and a `const std::function<void()>&` named `escrita`. It calls `trava.tirar()`, invokes the callback, calls `trava.por()`, and then `t.commitRetaining()`. Each call site wraps the same shape in a lambda: `[&] { executar(q, valores); }`. The callers are `passoFontes`, `passoEvento5R006`, `passoIndependentes`, `passoInscricao` and `passoFontesIniciais`. Because the callback can hold anything, the header comment's promise of "one write by itself" is enforced only by convention. The type-erased wrapper is also the only reason the header includes <functional>.

I'll change `isolado` to take a `db::Query&` and a `const std::vector<db::Value>&` and call `executar(q, valores)` itself between lifting and restoring the lock. I'll also update the declaration and its comment. I could keep the callback and add a comment, or make `isolado` a template over the callable. Both leave the door open to arbitrary work while the lock is down, and the template still hides what the argument must be. Passing the query and values removes the lambdas, the `std::function` allocation path, and the include, with no loss, because no caller does anything else. `executar` returns a count that every caller already discards, so `isolado` stays `void`.

The call sites need care where they hold pointers: `passoIndependentes` passes `*trava` and `*renumeracao`, and `passoFontesIniciais` passes `*trava` and `*update` from inside its own lambda. The exception path does not change. If `executar` throws, `trava.por()` is not reached, exactly as when the callback threw, so I'm not altering that here. After removing <functional>, I still need to check that nothing else in the header or its includers relied on it transitively. A test should pin down that each step still lifts the lock, runs its query with the same values in the same order, restores the lock, and commits-retaining once per write.